When a folder lock sits on a network share mounted through smbnetfs, other computers that take or look at the lock fail outright. This happens while a holder is releasing it. The share answers EIO or EBUSY for a while to anyone who opens a file or folder being deleted. Today that surfaces as a hard error instead of a short wait, even though the lock is about to become free. Releasing should also avoid leaving the holder's note where others keep opening it mid-delete. When the wait times out, the "in use by" message should still name the holder.

Today the destructor of FolderLock removes the holder's own folder first, clearing out its entries if it is not empty. After that it removes the holder note (holderEntry inside m_name) and then the lock folder, retrying up to 50 times on EBUSY, EACCES or EPERM. That order is the trouble. The note is the file other computers read to learn who holds the lock. While we are deleting it, someone on another machine may be in the middle of opening it. On smbnetfs that reader then gets I/O errors for a while. Meanwhile take() treats any error other than EEXIST, or EPERM/EACCES on a taken name, as fatal. An Unreadable inspect result is returned straight away as a system error.

I see two changes, one on each side. On release, I want the note to leave the public spot before anything else. I will rename it with renameReplacing into our own folder as "holder.gone". After that, nobody looks it up by its well-known name again, and if deleting it annoys a reader, no new opener trips over it. If the rename fails and held() says we no longer hold the lock, it was taken over and I return without touching anything. If the rename fails but we still hold it, I carry on with the cleanup anyway. Then I empty our own folder and run the retry loop around removing our own folder. Inside the loop, ENOTEMPTY or EEXIST means I clear the entries again. Once that removal succeeds or answers ENOENT, I remove m_name. A lingering entry or a slow share can make the lock folder answer ENOTEMPTY, so that joins the retryable errors. I considered keeping the old order and just retrying harder, but that leaves the note as the contested file, which is exactly what smbnetfs punishes.

On the taking side, I treat EIO and EBUSY as transient, through a small helper so both places agree. When creating the lock folder yields one of them, I sleep a randomized 20–99 ms and try again, up to the deadline, then report the system error as before. The same applies when inspect comes back Unreadable with a transient error. Non-transient errors keep failing immediately, so a real permission or path problem is not hidden behind the timeout. The randomized sleep keeps several waiters from hammering the share in step.

The timeout message needs a small fix too. If the last inspect raced with a release and got no host in its note, describe() would print an empty holder. In that case I reread the note with noteIn and parseNote so the message names whoever holds it now, and otherwise I keep lock.note.

Edge cases I need to keep in mind: the rename can fail because the note is already gone, and held() then decides whether we still own anything. ENOENT from removing our own folder still lets us go on to remove m_name. Other holders reading through inspect will now see a lock folder without a note for a moment during release. That path probably already counts as a half-made or abandoned lock, but it needs a look to confirm it is waited on, not treated as foreign.

Tests should pin down the following. Releasing leaves no lock folder and no stray "holder.gone". A take() that meets an EIO or EBUSY from folder creation or inspection retries until the deadline and then reports that error. A non-transient error is still returned at once. The timeout message names a holder even when the first note read came back empty. Simulating the share errors probably needs a fault-injecting sys layer, if one exists.